The MP3 writer only checks the decoded file's own peak against one ceiling, and it fixes overshoot with plain gain. The explosion needs its stacked-copies peak held under a ceiling. The music tracks need their peaks pulled down by re-limiting, so they keep their loudness. Each MP3 asset should be able to say how its peak is measured and lowered.

Today writeMp3 encodes, decodes, takes the plain peak of the decoded file and compares it to ceilingDb. If the peak is too high, it scales the whole signal by the overshoot plus 0.1 dB and tries again, up to six attempts. If it still fails, it throws with the last decoded level. That is wrong for the explosion: the game stacks several overlapping copies, and the peak that matters is their sum once decoded. It is also wrong for the music: plain gain on a limited track lowers its loudness along with its peaks, when it should only be limited harder.

So I'm replacing the ceiling argument with a per-asset Mp3Peaks. It carries ceilingDb, a measure function and a lower function. The retry loop stays the same, but it asks peaks.measure for the level and passes the overshoot plus 0.1 dB to peaks.lower. Callers have to build this Mp3Peaks. The asset table's default value probably keeps the old plain-peak behaviour, but that needs a look. A test should check three things: the returned level stays at or under the ceiling, lower receives a positive overshoot, and the error is still thrown after six attempts.